The two baseline benchmarks for a bare UDP exchange are nearly identical copies. One sends with an address on an unconnected socket. The other connects the socket to the server first and then sends. Everything else is duplicated: the request bytes, the server address, the answer buffer, the loop, the poll and the error handling. Any fix to one has to be made in both, and it is easy for the two to drift apart, which would make the comparison between them meaningless. I want a single copy of that exchange, with only the connect-versus-sendto step varying, while both benchmarks keep their names and what they measure.

Right now BM_BareExchange and BM_BareConnectedExchange each build the request with MxRequestBytes, fill a sockaddr_in for kServer and kPort, and loop. Each pass opens a datagram socket, sends, polls for up to 5000 ms, receives into a 512-byte buffer, closes the socket, and stops with "no answer" if nothing arrives. The only real difference is the send step. The first calls sendto with the address. The second calls connect and then send. The point of keeping both is to show what the connected socket costs, and that only holds if every other part of the loop is exactly the same.

I'll write one plain function, BareExchange, that takes the benchmark state and a bool `connected`. Both registered benchmarks become one-line wrappers that pass false and true. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead. However, it changes the reported names, and the existing names BM_BareExchange and BM_BareConnectedExchange should stay so earlier results still compare. Separate wrappers keep the registrations and the ->UseRealTime() calls as they are.

Inside the loop the branch collapses into one `sent` boolean. The connected path only counts as sent when connect returns 0 and send returns exactly request.size(). The unconnected path only counts when sendto returns that size. This keeps the short-circuit the connected version already has, so send is never tried after a failed connect. Having this branch inside the timed loop adds a predictable branch on a constant. That cost is small next to a syscall round trip, and both variants pay it equally. I'll cast the server address to sockaddr* once before the loop so both calls use the same pointer.

Socket creation failure still skips with "socket", and a missing answer still skips with "no answer". The shared function closes the descriptor on every pass whether or not the send succeeded, as both versions already do. The wording of the comments moves as well. The explanation of why a client connects (letting the kernel filter strangers and report a closed port) moves to the shared function. The connected wrapper keeps a short note saying it measures what that safety costs.

Nothing outside this file should need to change, because the benchmark names stay the same. To check, both benchmarks should still register and run against the local server, each should take the branch it is meant to take, and the numbers should look like they did before.